Rosters, papers, templates and language files are assumed to be GBK on disk. Today's spreadsheets and text editors often save UTF-8 instead, sometimes with a byte-order mark, and that Chinese text loads as garbage. Such files should read the same as their GBK versions, whether they use CR LF or LF line ends. A file the program writes back should still be GBK. Plain GBK files must keep reading exactly as before. In particular, a short GBK text whose bytes also happen to form valid UTF-8 must not be mistaken for UTF-8.

Right now the conversion code has one way into UTF-8 for file text: `GbkToUtf8`, with `Utf8ToGbk` for the way back. Both sit on the iconv-style `Convert` helper. Every file byte is decoded as GBK, so a UTF-8 file decodes as GBK pairs and comes out as mojibake. The file itself is not damaged; nothing decides which encoding it is in. I need one detection function that the roster reader, the record reader and the profile code can all share, plus conversions built on it.

A byte-order mark settles the question at once. Without one, my rule is that bytes which are not well-formed UTF-8 must be GBK. Strict decoding on its own is not enough, though. A GBK pair with a lead byte in 0xC2–0xDF and a trail byte in 0x80–0xBF is also a valid two-byte UTF-8 character, so a short GBK name can pass a UTF-8 check. So the text has to be well-formed throughout and also show positive evidence. Any three- or four-byte character counts, since Chinese in UTF-8 takes three bytes. A two-byte character counts if its second byte is below 0xA1, which no GB2312 trail byte is. It also counts if it decodes to a Latin letter in U+00C0–U+024F, leaving out × and ÷, with an ASCII letter right before or after it, as in "café". Pure ASCII gives no evidence and is reported as GBK, which decodes it the same way. I considered attempting a strict UTF-8 conversion and falling back to GBK on failure. I rejected it because it misreads exactly those short GBK texts. Requiring a BOM would miss most spreadsheet output.

The well-formedness check has to be exact, or a GBK file could slip through. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected, and so is a sequence cut short at the end of the input. Continuation bytes must all match 10xxxxxx. Overlong three- and four-byte forms, surrogates and values above U+10FFFF are ruled out through the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4. Once evidence has been found I still keep scanning, because one bad sequence later in the file still means GBK.

I also need conversions around the detector. `TextToUtf8` takes an encoding. For UTF-8 it still passes through `Convert` from UTF-8 to UTF-8, so any stray bad byte becomes U+FFFD and is skipped alone. That matters because callers such as the record reader may apply a whole-file verdict to individual fields. `FileTextToUtf8` strips the mark and converts. `FileTextToGbk` returns GBK bytes unchanged and otherwise strips the mark and converts, which lets code that works on GBK keep doing so and write GBK back.

Elsewhere, `RecordReader` needs an encoding argument that defaults to GBK. `ReadRoster` has to read the whole file, detect its encoding, skip any mark and hand the encoding to the reader. The profile loading and saving code probably also needs to go through these helpers so that a UTF-8 paper is rewritten as GBK. That still needs a look.

Tests should pin down several things. A roster and a profile given as GBK, UTF-8 and UTF-8 with a mark, each with CR LF and with LF, must read identically. Writing a profile back must produce GBK. Detection should keep GBK text that happens to be valid UTF-8 as GBK, accept a Latin-letter word, and fall back to GBK on a truncated trailing sequence.